Some statements in the folder tests for the game run past the column limit the project's formatter enforces. When the formatter runs over the tree, it rewraps them. Those rewrites then appear as noise in unrelated work, and any formatting check flags the file. The other test files are being brought in line at the same time. This file should already be in the formatter's shape, so that running the formatter over it changes nothing. What the tests check, and how they behave, must stay exactly the same.

Three statements in this file are longer than the formatter allows. Two are in the chooser test and the refused-folder test, where each writes an XDG_PICTURES_DIR line into user-dirs.dirs as a single streamed expression. The third is the EXPECT_NE in the --pictures case, which looks for the "no pictures in this folder" message followed by the empty folder's path. None of them is wrong. They just do not match what the formatter produces, so the file never comes out of a formatting pass untouched. The same kind of wrapping is needed in the levels, desktop-folders and settings-file tests, so this file should get the same treatment.

I could shorten these lines by hand, for example by pulling the XDG line into a local string or splitting the expected message into a named variable. That would add names that exist only to dodge the limit, and the next formatter pass might still disagree with how I split things. It is simpler to take the formatter's own wrapping. It breaks the stream chain before the first << and moves std::string::npos onto a continuation line aligned under the opening argument.

The content must come through unchanged. The streamed pieces, the quote escapes, the trailing newline and the u8 literal have to be byte-for-byte the same, because the test searches what the game writes to stderr for that exact text and checks the settings file contents. There is nothing new to test. The existing Folders tests should still pass, skipping where there is no X display as before, and a formatting check over the file should report no changes.